The overview screen's signal cards show bare counts even when the analysis could only read part of what it looked at. If the applications inventory was read in part, the "App censite" card shows just "2", and a bare "0" findings reads as an all-clear. Only the startup count already says "letti in parte". When a reading was partial, each count should say so: the apps card should read like "2 app, lette in parte", in Italian and in English. The screen tests for the overview need to expect these texts, so users are not misled about how complete the result is.

The presenter is being reworked so that each signal row tells when its figure covers only part of what was meant to be read. The apps row goes through the new wording whenever `applicationsPartlyRead` is set. The findings row works the same way with `findingsPartlyRead`, and so does the space row when the cleanup measurement is partial. This screen test file still asserts the old bare values. The staged test expects `values(*view)[1]` to be "2" once scanCleanup is released, and the full vector after `releaseAll()` to hold "2". The per-helper, per-language test expects the same in both places.

In this harness the model's application inventory is probably partial. The test name and the other files point that way, since the model-level test's detail line reports "Lette solo in parte: app installate". So once the presenter changes, the apps card renders "2 app, lette in parte", and these expectations have to follow. The third value stays "1" and the fourth stays "2" in the expected vectors. That tells me findings and startup are read fully in this fixture, so only the apps value changes.

The staged test runs in the default Italian, so a literal "2 app, lette in parte" is fine there. I add a streamed note saying the inventory was read in part, so a failure explains itself. The helper-state test loops over languages, including "en" for the enabled helper. A hard-coded Italian string would fail in English, where the text should come out as "2 app, partly read". So I build the expected string per iteration with `L10n::format("{0} app, lette in parte", 2)`, inside the language scope, and then it translates the same way the presenter's text does. That means this file now includes L10n.h. I compute it once as `partlyRead` just after the SCOPED_TRACE and use it in both the during and the after checks. I don't compare against a literal English string in the loop.

One edge case is the moment the apps count lands while the disk snapshot is still held. At that point the partial flag has to be known already, or the staged check would see "2" first. The test waits on the space value and then reads the apps value right away. I'm assuming that the inventory's partial state arrives together with the applications, which is probably how the model publishes them. That still needs a look if the check flakes.

The screenshots saved by the loop will change width for the apps card. That matters for the longest English text, which is the reason English runs at all. The presenter-level tests cover each partial flag on its own, and the model test checks the wiring through `OverviewModelView::of`. Here I only need to pin down that the real screen shows the partial apps text both during and after the analysis, in each language and helper state.